The command-line report tool can only write HTML or text, while the window program is getting a PDF report. A user who scripts reports, or who wants the same PDF without opening the window, has no way to get one. The tool should accept a pdf format that produces an A4 document with the sign picture inside it. The document goes to the given output file, or to standard output when that is not a terminal. The usage text and error messages should mention the new format. HTML and text reports should keep working exactly as they do now.

Today `Run` accepts only `html` or `text` for `--format`. It takes today's date from `QDate::currentDate()` through `ToCivil`, and the decimal separator from `LocaleDecimalSeparator()`. The people book path comes from a platform header. One `ComposeReport` call builds the parts. `RemoveUnfinishedTemporaryFileOnSignals()` is registered late, after the picture folder is worked out and just before the file is written. So the tool leans on Qt for small things like the date and the separator, and it has no PDF path at all.

Drawing a PDF needs Qt's painting and printing, which the window dialog presumably reaches through `document/printed_report.h`. I don't want the CLI to drag that in for every HTML or text run. I'll load it only when PDF is asked for. `ModuleFunction` uses `dlopen` to look for the module beside the executable (found through `/proc/self/exe`) and then in `../lib/orbilune`, so it works both from the build folder and once installed. It resolves one symbol whose name and signature come from a shared `cli/modules.h`. With that in place the remaining Qt uses can go too. `Today()` uses `localtime_r`. `PeopleBookPath()` honours `XDG_DATA_HOME` only when it is absolute, and otherwise falls back to `$HOME/.local/share`, with `Kestrow/Orbilune/people.db` appended. The decimal separator comes from a table for the usual locale names. Only for an unknown locale does the tool ask Qt, through a small locale module, so the result still matches the window.

The simpler route would be to keep calling `LocaleDecimalSeparator()` and link the PDF writer directly. That would keep Qt as a hard dependency of a tool that mostly writes plain text. The report writer also needs a split. HTML and text keep `ReportParts`, through `ComposeHtmlReport` and `ComposeTextReport`. PDF gets structured content from `ComposeReportContent`, which the module turns into bytes. `WritePdf` writes those bytes with `WriteFileSafely`, or streams them to `std::cout` and checks the stream afterwards.

There are several edge cases. A PDF sent to a terminal is useless, so when there is no `--output` and stdout `isatty`, I throw `BadArgument`, which counts as an argument error, before any calculation. If `readlink` fails, or the path fills the 4096-byte buffer, the folder falls back to ".". A missing module, a module that fails `dlopen`, and a module without the symbol each get their own message, naming the module's path or, when it is missing, the folders searched. An empty answer from the locale module counts as a failure. Failure to get a separator ends the run through `Fail`, with code 1. The signal cleanup now has to be registered before the PDF branch, because that branch also writes through a temporary file. So it moves up to just after the context is built.

Several other places change with this. The usage text describes `html|text|pdf` and the rule about PDF on standard output. Two new headers are needed, `cli/modules.h` and `cli/numeric_locale.h`. The build has to produce the two loadable modules in a place where the search finds them. The window's report dialog gains a PDF choice. Existing tests that called `ComposeReport` must switch to the per-format composers.

Tests should pin down several behaviours. The CLI writes a PDF file when given `--output`. It refuses a PDF to a terminal with the argument-error exit code. It accepts `pdf` and rejects other formats with the new message. HTML and text output stay byte-identical to the window's. The window's PDF path, with every section selected, should offer the `pdf (*.pdf)` filter and raise no messages. If practical, a test should also check that a moved or missing module gives the "не найден модуль" error rather than a crash.